The digest pipeline alternates between work that could run together. Walking and planning the next batch waits until the current batch has been handed out, so the walk and the reads never overlap. We want the next batch planned and its reads started while the current one is still being consumed. The two batches together must still stay within the files the process may open. A walk that trusts the folder listing may now give a regular file whose size is not yet known. That file must not be mistaken for a small one.

Today `lookAheadFor` sizes the window from `platform::openFilesAvailable()`. It subtracts a spare of 8 and two files per thread, then clamps the result between 1 and `DigestBatch::MaxLookAhead`. That works when only one batch exists. Once a second batch is built while the first still reads, the count taken at that moment probably misses the files the first batch has yet to open. The second batch could then claim room the first still needs. So I give `lookAheadFor` a `reserved` count, subtract it from the room, and pass it in through the `DigestBatch` constructor. The caller planning ahead supplies the current batch's `capacity()`, which is the most that batch holds open.

This is simpler than splitting one budget between the batches afterwards, because each batch still sizes itself once, at construction. A default of 0 leaves every other caller unchanged. The clamp still guarantees a window of at least 1 even when the reservation uses up all the room. The early return for zero or one file ignores the reservation, which is fine because such a batch holds at most one file.

The walk can now return a regular file using only what the listing says, so its `FileIdentity` size is probably left unknown, likely negative. The lone-file shortcut reads a file at once when its size is at most `digest::ChunkSize`. Without a guard, an unknown size would pass that test, so I also require `seen.size >= 0`. Tests should check three things. A batch built with a reservation gets a smaller look-ahead that is never below 1. A lone file of unknown size takes the threaded path. And the results stay the same with two batches in flight.